Argument checking at the Python boundary is loose and sometimes misleading. A negative `seed` is rejected with a message about edge positions counting from 0. `max_iterations=0` and a negative or NaN `tolerance` are accepted. A sector multiplicity of 0 gets through even though the error text says it must be at least 1. A leg built from a dict depends on the dict's insertion order, so `{0: 1, 2: 1}` and `{2: 1, 0: 1}` give different legs. Each argument should be checked against its real range, with a message that names that range, and dict-given sectors should not depend on key order.

Today the seed of `random` and the `max_iterations` of `lowest_eigenpair` both go through `to_position`, which is built on `to_uint64`. Its negative branch says "is negative: edge positions count from 0", which is wrong for a seed. It also accepts 0, which is pointless as an iteration count. `tolerance` is read with a bare `PyFloat_AsDouble`, so negative values and NaN pass straight into the solver. In `to_sectors`, the lambda tests `multiplicity < 0` while its message promises "at least 1", so a zero multiplicity slips through. A dict is turned into its items list and keeps insertion order, which carries no meaning for a mapping from 2j to multiplicity.

I want one reader per kind of argument. `to_seed` covers 0 up to 2^64 - 1. It goes through `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow` to catch negatives (including ones below the long long range) with "a seed is at least 0, got …". It then calls `PyLong_AsUnsignedLongLong`, which leaves an OverflowError from 2^64 up. `to_count` requires 1 or more. An integer that overflows positively is treated as the largest 64-bit value, meaning "no bound", rather than an error, because asking for an enormous iteration cap is a reasonable way to say "don't stop early". `to_non_negative_float` takes anything `PyFloat_AsDouble` takes and rejects with `!(value >= 0.0)`, which catches NaN as well as negatives, while -0.0 still passes. Its message formats the converted double, so an integer argument like -1 shows as a float. Reusing `to_uint64` with a flag was an option, but separate small readers keep each message and range obvious.

The str-to-UTF-8 dance already appears inline in `to_uint64`, and the new readers need it three more times. So I am pulling it into a small `text_of` helper and using it in `to_uint64` too, which leaves that function's behaviour unchanged. That needs `<string>`, and `<limits>` for the max value.

For sectors, the rule should be that the check is `multiplicity < 1`, matching the message. Dict input is sorted by `twice_j` after conversion, while sequences keep the order the caller wrote, since a list of pairs is an explicit ordering. Only dicts get sorted because sorting everything would take that control away from sequence callers. `std::ranges::sort` is not stable, but dict keys are unique once converted to int32, so that does not matter here. I am moving the lambda into a named `to_sector` in an anonymous namespace so `to_sectors` reads as convert-then-maybe-sort.

The callers have to switch. `block_tensor_random` should use `to_seed`, and `lowest_eigenpair_function` should use `to_count` and `to_non_negative_float` through `convert_argument`. That probably also takes over the argument naming that the hand-written `name_argument_in_type_error("tolerance")` did, which is worth confirming. The header comments for these readers and for `to_sectors` need updating to state the ranges and the ordering rule. Anything else that builds legs from sectors and relied on dict insertion order still needs a look.

Tests should pin down several cases. `seed=-1` raises ValueError mentioning a seed, and `seed=2**64` raises OverflowError, while `2**64 - 1` works. `max_iterations=0` and negative values raise, while a huge integer is accepted. `tolerance=-1.0` and `float('nan')` raise, while 0 works. A multiplicity of 0 is rejected. Legs from `{2: 1, 0: 1}` and `{0: 1, 2: 1}` are equal, while a pair list `[(2, 1), (0, 1)]` keeps its given order.